When "Launch at login" fails to register or unregister the app, the only trace is a lifecycle log line. Someone toggling the setting in the preferences window cannot tell that nothing happened or why. The setting should keep the reason of its most recent failure, for example "Permission denied" or "no home folder", so the General page can show it. The reason should stay until a later attempt succeeds or finds nothing to change. Anything showing it should be told when the reason changes, once for each new reason and not again when the same reason repeats.

Today `LaunchAtLoginSetting::apply` creates the service lazily through `makeService_`. It compares the wanted state with `status()` and calls `registerApp` or `unregisterApp` when the two disagree. When no service can be made, it logs "no home folder". It logs a `std::system_error` by its code's message and any other exception by `what()`. Every failure path returns after the log line and keeps nothing, so the preferences window has no value to show and no event to listen for.

I want to record the reason as state rather than have callers parse logs. I plan a small `report` that stores a string in `failure_` and notifies `failureChanges_` only when the value differs. The no-service branch reports "no home folder". The system_error branch reports `error.code().message()`, and the generic branch reports `what()`. Two paths report the empty string: the early return when the entry already agrees, and the success after writing. Finding nothing to do clears the failure too, because the entry then matches what the user asked for. Using the same message text as the log keeps the two in agreement. Comparing before notifying means that if a record is rewritten for an unrelated field such as `workMinutes` while the entry still fails, subscribers are not told again.

This test file declares `Entry` and `FakeLoginItem` locally. The preferences window tests will probably need the same fake. I plan to move them into a shared test support header, with `Entry` renamed `LoginItemEntry` so the name means something outside this file. That header has to keep the `system_error(EACCES, generic_category())` throw, because the tests rely on the resulting "Permission denied" message. The existing table test only needs the type name updated. `AppDelegate::showPreferences` then passes `launchAtLogin_.get()` into the window so the General page can read `failure()` and subscribe. How the window draws the reason still needs a look on that side.

Some cases need attention. A failing entry is tried again on every later store change, not only on changes to `launchAtLogin`. So when `failing` is cleared, the next unrelated modify should register the entry and clear the failure. The initial failure must be the empty string before anything has been applied. When no service can be made, the "no home folder" reason has to be reachable through a const setting.

The new tests should pin these points down. A failing fake with a subscriber should start with an empty failure. Turning the setting on should yield "Permission denied", and a second modify should leave the same reason. After clearing `failing`, another modify should enable the entry and empty the failure. The announced sequence should be exactly "Permission denied" then "", with no duplicate. A separate test should use a factory that returns nullptr and expect "no home folder".